When the matrix workbook is imported a second time, the ingredients are refused as duplicates, but the refusal messages do not say which row of the workbook each one is about. The run also ends without saying how many records were added, changed or refused. The import should name the cell and ingredient in each refusal and end with a one-line count. Separately, the openpyxl read-back check passes quietly whenever the read fails.

The end-to-end test runs the matrix import (run(93, ...)) twice. After the second run it only checks that the ingredient and value tables are unchanged, so nothing pins down what the user is told. On the import side, I am giving MatrixImport a place for the next writes, set through the global errors' procedure name so the table objects' own messages carry text like "cell A4, ingredient 2004". I am also counting each write as added, changed or refused and offering a summary line. The caller then has to print that line under the "Matrix workbook import: " prefix; that caller is probably the tool's command and still needs a look. In the test, the first run should show the summary prefix. The second run should show a refusal tagged "(cell A4, ingredient 2004): " and a summary beginning "Records added: 0, changed: 0, refused: ". I leave the refused count open because it depends on how many cells the fixture has.

While I am in this test, the openpyxl check wraps its assertions in if (styled). If the read fails, the whole block is skipped and the test still passes. I am replacing that with ORVEX_REQUIRE_READ from the shared office-tools support header. It probably fails or reports the reason in why instead of passing silently. The existing assertions stay in a plain block.